The link module currently reaches up into the app's shell services to register its busy check, stop flags and reset-to-origin, and the manual-control panel fills some of the same slots conditionally. The link layer should not depend on app headers: the app side should own this wiring, with one clear definition of each service.

Today `WireLinkServices` includes `app/shellservices.h` and sets `shell.isBusy`, `shell.raiseStopFlags` and `shell.resetToOrigin`. `CDialogManualControl::installLinkHooks` also sets `layoutManualControl` and `saveManualControlConfig`. It sets `isBusy`, `commModel` and `raiseStopFlags` only when they are still empty. The panel's `raiseStopFlags` calls `StopMachineWaits()`, so a pending wait ends with its trace line; the link version does not. Because `WireProgram` runs `WireLinkServices` first, the panel's version is probably never installed. The jog glue also includes `smtview.h` for `WirePositioning`, which sets `positioningCommand`.

I'll strip the shell writes from the link and panel code. All of it goes into one app-side wiring unit: `WireProgram` calls it right after `WireLinkServices`, and `CSMTView` calls it in place of `WireManualJog` and `WirePositioning`. That keeps every `ShellServices` slot in one place. The panel's layout and save slots still need the null guard for `g_panel`, and clearing them on hook removal has to live there too. `StepContext` and `NamedSteps` need a base header, because the panel no longer gets them through app headers.

A test should check three things. The link library builds without any app include. After wiring, `isBusy`, `commModel`, `resetToOrigin` and `positioningCommand` are set. Calling `raiseStopFlags` sets both stop flags and ends a pending wait.